The PostgreSQL and SQLite stores each keep their own near-identical connection pool. The SQLite pool takes back any connection, even one left inside an open transaction. Both stores should pool connections the same way, and each should reuse only connections that are fit to hand out again.

Today `PgDatabase::borrow` pops an idle connection under `mutex_` or opens a new one from `uri_`. `giveBack` drops a null connection or one that is not `reusable()`, meaning not idle outside a transaction, and keeps the rest. The SQLite `Database` does the same borrow, but its `giveBack` keeps every connection. So a SQLite connection abandoned mid-transaction would go to the next request still inside that transaction. The two `Lease` classes are copies of each other too. Rather than patch the SQLite copy, I want one pool template over the connection type. It opens connections from a string and asks `reusable()` before keeping one.

SQLite's `Connection` therefore needs a `reusable()`. It counts as reusable when `sqlite3_get_autocommit` reports no open transaction. `PgDatabase` and `Database` become aliases of the template, so callers of `borrow()` and `Lease` probably need no change. That still needs a check, as does the removed `Database(std::string)` constructor. The `<mutex>` includes go from the headers. The template must still cope with a moved-from lease that holds null. Tests should pin three things: a SQLite connection returned inside `BEGIN` is not handed out again, a clean one is reused, and a broken Postgres connection is dropped.